When a compositor presents frames from its own timer, the stimulus onset it reports is an estimate, not a hardware blank, yet trials are still marked as synchronized. The accuracy report should reflect this. When the window system states the refresh period, that period should count as known even before two blanks have been seen.

Today the frame-onset tracker records the counter reading of the stimulus frame's completion as onset_ and treats it the same no matter where it came from. FramePeriodMs only knows a period once completions two blanks apart have been seen. A compositor running on its own timer reports completions that carry an estimated time and often a stated refresh. We count that time as the onset, but we cannot call it a blank. I will store onsetAtBlank_ from each completion's atBlank flag, and the window system's stated refresh in statedPeriodNs_. FramePeriodMs will use the blanks first and fall back to the stated period, so a period is available either way.

I am keeping the estimated onset rather than throwing it away. It is still the best reading we have, and only its accuracy claim changes. TrialAccuracy in the main form therefore has to AND synchronized with OnsetAtBlank(). Forget and Completed probably need to reset or update the new fields as well; that still needs a look. The test should pin down three things: an estimated completion yields an onset count but OnsetAtBlank() is false, the stated period comes back as about 16.67 ms, and a later real blank sets the flag back to true.